A script that invokes itself with "@" currently runs 16 times before it is refused with a "scripts may run other scripts only 16 deep" message. Instead, a script that is already running should be refused at once, with a message saying so. That way self-recursion is reported as the actual mistake, and the program still goes on reading commands afterwards.

Today a script can start another script with "@", and the only guard is a nesting depth of 16. A script that names itself is therefore run 16 times, printing its commands 16 times, before the depth message stops it. That is wasteful, and it hides the real cause, which is that the script is already on the stack. I want to track which scripts are currently running, probably by their path or by the file's identity. If a script is requested while it is running, it is refused with "The script '<path>' was not run: it is already running." Its lines then run exactly once. A depth limit probably still needs to exist for long chains of distinct scripts, and I need to check whether its message stays the same.

The test should pin down three things: ">>> zzonce" appears exactly once, the new message appears, and the command after the "@" line still runs. One edge case is the same file reached under a different spelling of its path. I need to look at how paths are compared before claiming that case is covered.